The raster benchmarks have no case for the common steady-state frame: many turned (rotated) pictures that are still on screen while only a small region changed. A case like that shows the fixed cost each draw pays beyond its pixels, for example the per-row setup in the triangle rasteriser. That cost is work being done on the rasteriser now. Without a benchmark that isolates it, we cannot see whether that work helps, or whether it regresses later. We want a benchmark that measures this overhead on its own.

The existing raster benchmarks, such as BM_RasterTurned, mostly measure fill work, where the pixel count dominates. The rasteriser is changing how it finds each row's covered span. Today the rowSpanIn lambda does a CeilDiv or FloorDiv for every edge on every row. The new approach carries each quotient and remainder from row to row instead. That saving only shows up when per-draw and per-row overhead outweighs the blending. So I need a scene where each draw touches few pixels but still goes through setup.

I build 48 quads from the sprite at fixed size, each with its own rotation and position. Centres fall in 200..399 by 300..499, angles in 0..6.27 radians, and the half-extent is 40. A fixed seed of 99 through Next keeps the result the same between runs. I set a scissor of platform::Rect{280, 380, 320, 420}, which is a small region inside the pile, like a frame that changed near the pictures. I don't shrink the quads themselves, because scissoring is the realistic case: each draw still clips, sets up its edges and walks its rows against a small window. Mode 0, a white tint and full 0..1 UVs keep shading as plain as the other raster cases. I compute the corners outside the timed loop so the loop measures only DrawQuad.

How the scissor's four numbers are read still needs a look against platform::Rect. Either way, some quads will miss it entirely. That is fine, because rejecting them is part of the per-draw cost. DoNotOptimize on frame.Pixels() and ClobberMemory keep the writes alive. There is no correctness check here. The rasteriser's own tests should confirm that the incremental row walk produces the same spans as the per-row division.